The beam program has no undo or redo. A mistyped load or a wrong geometry edit can only be fixed by hand. Closing the window, starting a new project or opening another one silently throws away unsaved work. The usual desktop shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and so on) do nothing. There is also no quick way back to recently used projects.

Wanted: a "Правка" menu with "Отменить"/"Повторить", a question before unsaved work is dropped, the standard keys, and a "Последние проекты" list in the "Файл" menu.

Today the main window header offers the file, project and help commands through the Command enum and CommandAction, with no edit commands. Nothing intervenes when the window closes: there is no closeEvent override, so the window shuts without asking about unsaved work. I will add Undo and Redo to Command right after Exit, so that they fall between the file and project commands. The source then gets an edit menu, and Redo ends a group. The window also renames these commands as the workspace history changes, which needs a private ShowUndoCommands.

For the question about dropping the project, I don't want the window to know about Workspace or its IsModified state. So I'll expose a std::function<bool()> MayDropProject. When it is unset, dropping is always allowed, which keeps tests and bare windows working. The closeEvent override consults it and ignores the event on false. NewProject presumably asks it too. The recent-projects submenu is filled by whoever handles project files, so the window only creates it before "Выход" and hands it out through RecentMenu(). That needs forward declarations of QMenu and an include of <functional>.

Tests should pin down several things: the menu titles and their accelerators, the new command texts, that a close is refused when MayDropProject returns false, and that it proceeds when the callback is unset.